The DFU test fixture carries its own copies of event-log helpers: one waits for the final DFU status of a handle, one collects the progress values for a handle. Other test fixtures repeat the same loops. The shared event log should answer these questions, so every test gets the same behaviour and the copies cannot drift apart.

The fixture's `final_status` calls `log.wait` with a predicate. The predicate walks every event for the handle, keeps only `QV_EVENT_DFU_STATUS_CHANGED`, and sets a flag once it sees `QV_DFU_IN_PROGRESS_STATUS`. Any later status value after that is taken as the result, and the wait stops once that value is non-zero. On the deadline the result stays 0. `progress` filters `log.events()` for `QV_EVENT_DFU_PROGRESS` on the handle. Another fixture has the same filter under the name `values`. Keeping a copy of the loop in each fixture risks the copies drifting apart.

I am moving both helpers into `EventLog` as `final_dfu_status` and `values(event, handle)`. They are const members and keep the same logic. The fixture methods become one-line forwards, so their callers do not change. The "0 on deadline" result and the rule that a status counts only after "in progress" must carry over exactly. Existing DFU tests should still pass unchanged, and that confirms the refactor behaves the same.